The command-line tool's JSON handling is awkward to work with. Output is streamed through paired begin/end calls that every command has to balance by hand, and input is read into a separate tree type, so the same data has two shapes. I want one JSON value that commands build, return and read, so the project file, slot lists, call log and command results are assembled as plain values. Output must stay one line of UTF-8 with invalid bytes replaced. A malformed document should report the line and column where it fails.

Right now the project code writes through a JsonWriter. WriteRecord keys a name, opens an object, emits one member per settings field converted with GbToUtf8, and closes it. WriteProject opens the outer object, writes UnitInfo and MultiRelay, calls WriteSlots for each list in kProjectLists, calls WriteLog for "log", and closes. Reading goes the other way through JsonValue: ReadProject checks the Type tag, uses Find for each member, walks members and items, and turns cells back into GB text with Utf8ToGb of Text().

The trouble is that writer and reader are two unrelated abstractions. A writer is a cursor, so nothing can be returned and nested. Every caller has to open and close the right things in the right order. PrintSettings ends two objects in a row, RunConnect branches just to pick between Null and Int, and results are a chain of Member calls finished by EndObject. One missed EndObject produces broken output, and the code has no easy way to catch it.

So I am switching to a single Json value type that is built, returned and then serialized. The record, slot, log and project writers become functions that return values: RecordJson, SlotsJson, LogJson and ProjectJson. The project object just assigns those to keys. Reading uses the same type, with small helpers: JsonMember gives a pointer or null for a missing key, and JsonScalarText gives a scalar's text, so numbers or booleans in a hand-edited file still become cell text. I could keep the writer and add helpers around it. That would still leave the reader as a separate tree type and the balancing problem in every command, so I am not doing that.

A few edge cases need care. ReadRecord now returns early unless the value is an object, so a record that is an array or a string is ignored rather than walked. ReadProject keeps its messages: "the document is no object", the "is not an array" message for each list, and "\"log\" is not an array" in ReadLog. Missing lists or a missing log are still skipped. ReadSlot reads cells by ListColumns names, and a missing column still becomes an empty cell before StoreSlotCells validates it. Row numbering in ReadLog stays as it is. Array iteration now goes directly over the value.

Several other places have to move together. The list table writers become SlotsJson and LogJson, with a RowJson helper that keeps the old bound, which stops at the shorter of names and cells. The header changes its declarations and now includes one json header. The command code changes too: probably c.Result() now hands back a Json and c.out.Object takes one. RunSet can assign the Infos vector directly, and RunConnect picks a null or an integer for houses in one expression. The project file load and save paths that called WriteProject and ReadProject still need a look to confirm they use the new names.

The old writer round-trip test goes away with the writer. The new test should pin down the output contract: serializing an object holding a newline, a Chinese character and a stray 0xff byte gives exactly one line. The newline must come out escaped, the valid UTF-8 must pass through unchanged, and the bad byte must become the U+FFFD replacement. It should also pin down that parsing a document broken on its second line fails with an error naming "line 2, column 5". The existing project round-trip test with Chinese names should keep passing unchanged.